The end-to-end test helpers read the peer's transcript by searching raw text for fragments like "\"service\": " and "\"body\": \"". Any change in the transcript's spacing or field order silently breaks these assertions. Tests should read packet header fields and bodies as structured data.

Right now Field looks for the key followed by a colon and a space inside the raw line and strtols what comes after it, returning -1 when the key is absent. Sent keeps a line if it contains "\"dir\": \"in\"". Some tests then pull the body out themselves, by finding "\"body\": \"" and adding 9 to the position. All of this depends on how the transcript happens to be formatted, and a key inside the body or some other field could match by mistake.

I will make Sent return the parsed records whose "dir" text is "in". Field will read "header." + key as a number and still return -1 when it is missing, and I will add a Body helper that returns the hex body or an empty string. The header will include gateway_sim.h in place of peer_process.h. It will keep declaring Sent with a PeerProcess parameter, and the tests will build a GatewaySim; I still need to check how those two types relate. Every test that does its own body substr needs to switch to Body, which changes the offsets: the open packet's byte becomes (71-22)*2 into the body, with no +9. The numeric service ids can become named constants. Tests should pin down the exact service order and confirm that Field gives -1 for a missing key.